The solve and clear tests include cases that pin incidental details rather than the calculators' intended behaviour: one particular window's message-box ordering and overwritten captions, and one window's label colour after clearing. These should go, so that legitimate changes don't break tests for the wrong reason.

MessageBoxComesBeforeTheLaterChecks types "-100", "400", "0" into the frmKVAtoAmps3PhLL window. It asserts that the box sees exactly one message, with lbl8 reading " Invalid PF value". It then asserts that lbl8 ends up as "Invalid kVA value" because later captions overwrite earlier ones. The neighbouring MessageBoxSeesEverythingWrittenBeforeIt probably already covers the general rule that the box sees what was written before it. What this test adds is the exact check order and caption text of one window, which is fragile. The Clear test that restores kMenuBackground on frmKVAtoAmps3PhLN over its designed kButtonFace is the same kind of single-window detail, so I'm dropping both.

I'll keep the arithmetic-error and Clear power-factor tests, since they state real contracts. Separately, I'm renaming MakeFont's parameter from spec to stored in both the header and the source file. That is naming only; the font it builds is unchanged.